The serial port list in the loader dialog is filled once, when the dialog opens, and never changes after that. If a user plugs in a USB-serial adapter after starting the program, or unplugs one, the list goes stale. The only fix today is to restart. The list should follow the ports the system has now. In the Qt build that means refreshing whenever the user opens the drop-down. The user's current choice must be kept across a refresh, and Connect must still open the port the field shows.

Right now OnInitDialog adds every name from m_listPorts() to m_cbPort and selects index 0, and nothing touches the list again. I want a single OnPortsChanged handler that rebuilds the list, and each platform view calls it on its own trigger. OnInitDialog then calls that same handler, so the first fill and every later refresh run one code path. In Qt the trigger is the combo box's popup opening. That gives a cheap rescan at exactly the moment the user looks, with no polling and no timer.

The tricky part is keeping the user's port. Before rebuilding, the handler reads the field's text and checks whether it was one of the previously listed ports. It compares against the stored m_listedPorts rather than the combo items. Then it rebuilds. If the old text is still listed, perhaps at a new index, it selects that entry. If the text was a listed port that has since vanished, or the field was empty, it falls back to index 0. If the text was something the user typed that isn't listed, it writes the text back, because the user may be about to plug that adapter in.

For the Qt test fixture, listPorts currently returns a fixed pair of ports. I'll make it return a `listed` member so the test can change what the system reports. RecordingEvents needs an OnPortsChanged override with a counter, since DialogEvents gains that method.

The new Qt test picks index 1, then changes `listed` to three ports, with the chosen one now in a different neighbourhood. It checks that the count is still 2 before the popup opens, so the rebuild happens on showPopup and not earlier. After showPopup it checks the new items and that the current text is still /dev/ttyUSB1. Last, it closes the popup and clicks Connect, and asserts that the fake device opened /dev/ttyUSB1. That proves the kept choice is the one actually used.